Several audio facades over the same sound system each keep their own effect buffer cache. They hand out clashing buffer ids for the one engine's table, so one facade's effects can load or release over another's. Every facade over a system should share one cache, and a new system should start with an empty one.

Today each SimpleAudioEngine builds its own CDBufferManager in init() over the manager's CDSoundEngine and holds it in bufferManager_. Two facades over one CDAudioManager therefore keep two separate file-to-id tables that both allocate ids in the same engine, which is where the clash comes from. Only the shared facade's cache is cut from the engine in managerEnded. A facade made apart from sharedEngine keeps its cache attached to an engine that has already ended. Sharing the facade's cache through some static would not fix this, because the cache belongs to a system, not to a facade.

So I move the cache into CDAudioManager next to soundEngine_. init() creates it, endForGood() cuts it with initWithEngine(nullptr), which probably also empties it, and the destructor releases it before the engine. The facade drops its member and reads the cache through a private buffers() call on audioManager_, so a detached facade gets none. playEffect, preloadEffect, unloadEffect, soundSourceForFile and lqBufferManager all go through that call, and managerEnded no longer touches the cache. Tests should check that two facades get the same id for the same file, and that after an end and a new sharedManager the cache starts empty.